Under some styles and fonts, captions on buttons and check boxes, and items in combo boxes and their popup lists, get cut off or elided in our dialogs and main windows. Every window should show these texts whole, in every style, so users can read what each control does.

Form derives from QDialog and lays out its bottom buttons in placeBottomButtons, walking right to left from a reference widget's right edge. It reuses each button's existing width, so a caption that needs more room than the designer gave it gets clipped. Form also does nothing to the other controls it holds. I am putting the fitting logic in a shared platform/text_fit helper so Form, the main window and the help dialog all use the same code. Form should call keepTextsWhole on itself when it handles QEvent::Polish in an event override. By then the style and font are settled, and it still runs before the dialog is shown. In placeBottomButtons I call fitTextWidth on each button before reading its width, so the right-to-left placement lines up with the widened buttons.

Windows that are not Forms, TFrm_Main and THelpForm, call keepTextsWhole directly after setting up their controls. The test should open every window in each style and check a few things. No push button, tool button, check box or radio button caption should be wider than the room the style leaves for it, counting any icon. No combo box item, in the box or in its popup, should be elided. It should use long sample values such as a long person name and a long category name so that the widening really gets exercised.